The "kemrit:" report lines on stderr sometimes come out broken up, with warnings from the web processes landing in the middle of them. The web processes write to the same stream. Each report line should reach stderr whole, so that the output stays readable and can be parsed.

Right now `report` returns early unless `reports_requested()` is true. Otherwise it streams its output to `std::cerr` in several pieces: the "kemrit: " prefix, the message, the optional " (automation)" suffix, and then `std::endl`. Each of those pieces can turn into its own write to the descriptor. The web processes write their warnings to the same stderr, so one of their writes can land between our pieces and split a line. Flushing more often or tuning iostream buffering does not promise one write per line.

So I build the complete line, newline included, as a single std::string. Then I send it with `::write` on `STDERR_FILENO`. A partial write is still possible, so I loop on the remainder. I retry on EINTR and give up quietly on any other error or a zero return, because a diagnostic should never fail the caller. This needs `<unistd.h>` and `<cerrno>`, and `<iostream>` is no longer used. Interleaving is hard to test reliably. A useful check is that the text and format of a reported line match the old output exactly.